The frequency-domain sum comes out planar, so every block needs an extra conversion over the buffer before the inverse transform on the audio thread. SumOfProducts should deliver the interleaved sum directly, with the same bits, and the FFT passes should keep their current results.

Today ScalarPasses::ForwardPass and InversePass take only the buffer, the size and the twiddle table. SplitRadix calls them that way when log2n is at most kLargestSmallPassLog2, and passes its Constants k only to the Large variants. I'm moving the FromPlanar step into SumOfProducts. The SSE2 Store will interleave with unpacklo/unpackhi, and the scalar form will call FromPlanar at its end. Accumulate can then go straight from SumOfProducts to FFT_Transform. As part of this I'm making SplitRadix hand k to the small passes as well, so every Passes type needs the same four-argument signature. Another Passes type probably wants the constants in its small passes too.

SplitRadix calls through the Passes template parameter, so one uniform signature is simpler than giving k a default or adding overloads. The scalar passes ignore the constants. Leaving the parameter unnamed avoids unused-parameter warnings, and their arithmetic stays as it is. The spectrum test should compare the output of both SumOfProducts and the scalar reference directly against the interleaved expected products, with no FromPlanar. The existing FFT checks should still match bit for bit.